Desktop file managers need a way to have this viewer produce thumbnails of the files it can show: text art, BIN dumps, RIP scenes and pictures. Today the exporter writes only the whole picture at its own size. A text or BIN file many screens long is read and drawn in full, which is slow and memory-hungry for a small preview. A thumbnail should show the first screen of text art and BIN dumps, scale every picture so its longer side fits the requested size, and look the same for every user, without reading or writing anyone's settings.

Right now every export path writes the full picture. `exportText` runs the whole file through an `AnsiInterpreter` onto a `TextCanvas` using a plain `BufferTarget`, counts the lines and writes the PNG a band at a time. `exportBin` asks `readBinPicture` for every row and writes it with `writeCellGridPng`. `exportRip` and `exportPicture` call `writePng` on the rendered image. None of these paths takes a target size, and the text and BIN paths always read to the end of the file. A thumbnailer asking about a very long file would wait for the whole file to be interpreted, only to shrink the result to a few hundred pixels.

The `ExportStyle` struct gets a `thumbnailSize`, where zero means the current behaviour. I'll add two small helpers, `writeImage` for RGB images and `writeGrid` for cell grids. Each picks `writeThumbnailPng` when the size is set and the existing writer when it is not. Then `exportRip` and `exportPicture` need the style passed in from `exportFile`. This keeps the choice in one place and doesn't spread `if` tests through each exporter.

I don't want to cut text down after reading it, because that does nothing about the cost of reading. Instead the reading itself should stop early. I'll subclass `BufferTarget<TextCanvas>` as a target that tracks `s.row` after each `store` and `lineFeed`. Its `store` reports full once the row reaches the limit, and `stopRequested` says true as well, so the interpreter quits as soon as the text goes past the first screen. For a normal export the limit is `UINT32_MAX`, so that path reads as before. The limit is 25 rows. The line count is still clamped to at least one, so an empty file gives a blank line, and with a thumbnail it is capped at 25. With at most 25 lines, the thumbnail path copies them into one buffer and writes the grid in one go instead of in bands. One accepted consequence: if text later moves the cursor back up into the first screen, that drawing is not seen. The thumbnail shows what the file draws before it leaves the first screen.

For BIN, `readBinPicture` gets a `maxRows` argument that defaults to `UINT32_MAX`, so its other callers keep their behaviour. With a smaller limit it reads only those rows, and a huge dump no longer fails with out-of-memory just to make a thumbnail. There is a trap here. The cell-width choice tests `bin.width == 80 && bin.rows == 25`. Once rows are clamped, an 80×50 dump would read as 80×25 and wrongly get nine-pixel cells. So I'll compute the whole height from the file length with `binHeightFromLength` from `text/bin_sauce.h`, before closing the file, and test that value instead. I should check that it works the same way as the row calculation in `readBinPicture`, which skips the 129 trailing bytes of record and end-of-file marker.

Other places must change too. `runExport` has to copy the option into `style.thumbnailSize`. `prepareProgram` has to use `setDefaults` instead of `loadSettings` when making a thumbnail. The thumbnail input file has to join the list of files to export.

Tests should check several things. A long text file exported as a thumbnail stops early and yields at most 25 rows. An empty text still produces an image. An 80×50 BIN thumbnail keeps eight-pixel cells while an 80×25 one keeps nine. A BIN too large for the 64 MB read succeeds as a thumbnail. Every thumbnail's longer side is at most the requested size. Normal exports should produce the same output as before.